Text rendered from attributed strings loses its spacing. Runs of blanks collapse to one and newlines vanish once the text becomes HTML for a label. Rendered messages should keep every blank and line break exactly as the source text has them, centred or not.

Today AttributedText::toHtml opens with a plain div, aligned centre when the text is centred and bare otherwise. It then escapes the text and wraps the bold and link runs. HTML folds whitespace, so anything that depends on repeated spaces or embedded line breaks looks wrong once a QLabel renders it. I could swap newlines for br tags and spaces for non-breaking spaces while escaping each run. That touches every run and changes how lines wrap. Setting white-space:pre-wrap on the opening div is simpler. It keeps the blanks, still lets long lines wrap, and applies to both the centred and the uncentred case.

The unit test that checks the opening tag has to expect the new style attribute. I also want it to pin a few other things. The "next" string is bold in the template. The rendered HTML carries the 700 weight at 16pt. Callers that only check the prefix "<div align="center"" probably still pass, but each one needs a look.